Several test files each keep their own throwaway-directory helper. The OS tests use fixed folder names such as "runtime" or "tools-lock", and the Qt dialog tests name the folder after the test alone. When ctest runs tests side by side, these can land in the same folder and wipe each other's files. The lock test also starts a tool that keeps the test's output open and lives for a fixed few seconds, which can hold up the run or finish too early. Every test should get its own private folder, and no test should leave a process behind.

Right now the OS test file has a small TempDir that joins SONOQUILL_TEST_TMP with a name passed in by the caller: "runtime", "temp", "runtime-two", "tools-lock", "tools-resolve", "tools-start". It clears that folder on entry and again on exit. The Qt dialogs test has a different TempDir, named by `current_test_info()->name()` only, with a `Q()` member that returns a QString. The WAV support code has a third one. That one already builds a unique name from suite, test name, pid and a counter, and it removes the folder without throwing. So two processes that pick the same fixed name, or two suites that share a test name, clear the same folder under each other. Only the WAV version avoids this.

I want one helper, the WAV one, to move into its own support header so that the OS and Qt tests can use it without pulling in app_state.h and the WAV builder. wav_files.h will include the new header, so current WAV users keep compiling. I also need to check where `Write` goes, since it takes Bytes, and where `SetLoadedFile` ends up now that it leaves the WAV files. Its callers need a look. I prefer this to just making the local names more unique. Three copies would drift apart again, and the shared one already handles pid, counter and the '/' in parameterised test names.

The shared class exposes `path()` as an accessor instead of a public member. Every `x.path` in the OS tests becomes `x.path()`, and the constructors take no name. In the Qt test, `Q()` doesn't belong in a general helper. A small local free function, `InDir(dir, name)`, can do the QString conversion there instead.

The lock test needs its own fix. The fake pavucontrol currently writes "up" to a marker file and runs `sleep 3`. The detached child inherits the test's stdout and stderr, so ctest probably waits on the pipe until the sleep ends. Three seconds is also only a guess at "outlives the release": on a slow machine the tool could exit before the second acquire, and the check would pass for the wrong reason. Instead, the script will first detach its stdio to /dev/null. It then writes its own pid (`$$`) to a .tmp file and renames that into place, and finally `exec sleep 60`. The rename matters now because the test reads the pid back. WaitForFile must not see the file before its contents are there. The exec keeps the pid pointing at the sleeping process, so a SIGTERM reaches it. The test reads the pid, asserts it is positive, runs the acquire and release sequence, and kills the tool at the end.

One edge remains. If an ASSERT fails after the launch, the kill is skipped. In that case the tool lingers for up to 60 seconds, with no open descriptors on the test's output. That is bounded, and it no longer blocks the run.

What the tests should still pin down stays the same. The lock file goes in XDG_RUNTIME_DIR when it is set and exists. Otherwise it falls back to TMPDIR with a per-uid name. A second holder is refused until the first releases, even though the first started a program that is still running. Tool resolution and the session and zombie checks keep their current assertions, now inside folders no other test can touch.